GlideLanes computes a tap delay from the glide state on every sample, even though that value is only needed when a tap change happens. I want the per-sample loop to skip this unneeded work while producing exactly the same output.

On every iteration, the loop in GlideLanes advances the glide state `s` toward `glideTarget`. It then truncates `s` to an int `d`, snaps `d` to `t` when the two are within one sample, and raises a zero to 1. Only after that does it check `count == 0`, the branch that marks `tapsChanged`, clamps `d` to `cap` and flips `toggle`. Because `d` is declared inside the loop body, it is probably consumed only in that branch. So the conversion and snapping run on every sample and are thrown away on most of them.

I am moving the computation of `d` into the tap-change branch, and scoping it there, so it happens only when a new tap is taken, at the delay the glide has reached. The update of `s` stays outside the branch because the glide must advance every sample. The snap to `t`, the floor of 1 and the clamp to `cap` keep their order. A test should confirm that output and tap positions are bit-identical to before across several glides, including targets near zero and beyond `cap`.